The simulated camera boards can only misbehave through timing, errors, buffer limits and ioctl faults. They cannot reproduce what real receiver drivers do to a stream. Today's boards never pad lines, never use Rockchip's compact packing, never swap in another format on TRY/S_FMT, never drop a frame, never omit timestamps, never fail STREAMOFF and never vanish mid-stream. The camera code's handling of these cases therefore goes untested. Each behaviour should be switchable per camera from debugfs, set before the camera opens.

The knobs struct in this header holds period, grouping, error cadence, buffer limits, page rounding, data offset, ioctl faults and stall. Format correction in nts_adjust only takes the board, so its line length is fixed by packing and line_align. I'm adding line_pad, compact, substitute, skip_sequence, no_timestamps and streamoff_error as u32 fields next to the existing knobs, so debugfs_create_u32 can expose them the same way. nts_adjust then has to take the camera rather than the board. Compact keeps the pixel format name but sets bytesperline to the packed width rounded to 256, and planes round rows to 16. Substitute answers 8-bit grey. STREAMOFF gets a wrapper that stops the stream and then returns EIO once, clearing the knob.

Unplugging is different from the other knobs. It is an action, not a setting, so it becomes a write-only debugfs file that calls a new nts_capture_unplug, which this header declares. The capture side still needs to implement it safely against open file handles. Tests need to read the layout back through TRY_FMT, because frames have to be written with whatever stride the node now reports. Tests should also pin down that a compact stride on ROCK is recognised as packed.